The hash that seals an index file's header and section table is computed separately by the writer and by the reader. If the two copies ever drift apart, every file written would fail its own check. I want that seal defined once, so the two sides cannot disagree.

Today readHeader copies the section table out of the file. It then builds two byte spans, one over the header up to offsetof(Header, tableHash) and one over the table entries. It hashes the table with the header's hash as seed and compares the result to header.tableHash. writeIndexFile repeats the same recipe, using bytesOf(header).first(...). The two agree now, but only because both were written by hand the same way. Changing the range, the order or the seeding on one side alone would quietly make every new file unreadable.

I'll put the computation in one function next to hashBytes, declared beside it and taking the header and a span of SectionEntry, and have both sides call it. Taking the table as a span lets the reader pass its vector and the writer pass its own table directly. The writer's local tableBytes may then be unused, and that still needs a look. The exact sum must not change, so old files keep verifying. A test should write an index and read it back. It should also pin one fixed header and table to a known tableHash, and an empty table must still hash only the header prefix.